The command-line tool states its own limits, the effect range and what counts as an acceptable image, instead of taking them from the Card. If the Card's limits move, the tool's parsing, error text and help drift out of step with what the card accepts. The tool should follow the Card's bounds wherever they appear.

In this file, ParseEffect accepts a number only when it lies between 1 and 36, and the error says "1 to 36" as a literal. ReadImage reads with a size bound already in place, then rejects only an empty file. Both duplicate rules the Card owns: kEffectCount sits in the card header, and a size check lives on Card. I take the effect range and the message from kEffectCount, building the message with std::to_string. For the image I ask Card::CheckImageSize about the byte count rather than testing for emptiness myself.

The read's bound already keeps out an oversized file, so the only refusal left from CheckImageSize is an empty image. That keeps the existing "is empty" message correct, and a comment should say so. The help text, which still carries 36 and 98304 in the command table and 3.60 V in the usage text, needs the same treatment. Tests should pin 0 and kEffectCount + 1 being refused, kEffectCount being accepted, the exact error text, and an empty file still reported as empty.